Computing trade advice quietly moves the portfolio's shared cursors. Advising a fund repositions the current fund record, overwrites the selected fund, and the DivirOzev command moves the current account and sets the changed flag itself. Advice also reads which dataset it works on from the portfolio's current indices, so it cannot be asked about one specific dataset and fund. After a pass over all funds, the user's selection can end up on some other fund. Advice should work on the dataset and fund it is given and leave the selection alone.

Today `Advice` reads the dataset it works on from `portfolio_.FirstRekIndex` and `portfolio_.FirstKoersIndex`. To reach a fund, it writes `portfolio_.pKoersRec` and then calls `portfolio_.koers()`. `FundAdvice(offset, previous)` also sets `portfolio_.SelFonds = offset` for every fund it actually advises. The header says the engine uses that overload in its pass over all funds. So after a pass, the user's selection probably points at whichever fund was advised last. `ShowAdvice(int index)` recomputes advice for `SelFonds` but builds the box for the record at `index`, and nothing ties those two together. `DivirOzevClick` moves `pRekRec` to the account of the selected fund and sets `bPortChanged` itself.

The root cause is that `Advice` has no notion of its own dataset and leans on the portfolio's cursors for both input and output. I will give `Advice` a dataset index `rek_`, defaulting to `Portfolio::kFirstRekIndex`. It gets a setter, and the engine calls that setter in `CalcDataSet` for each dataset it computes. A small `koersIndex()` helper derives the fund base through `Portfolio::KoersIndexOf(rek_)`. `inFirstDataSet()` then compares `rek_` rather than the portfolio's index. Funds are reached with `koersAt(koersIndex() + offset)`, which moves no cursor. The `SelFonds` write goes away, and the comment above it shrinks to the part that still holds: with two funds of one name, the record at the offset is the one advised.

The code also suggests a lighter option: keep reading the portfolio's indices and just save and restore the cursors around each call. That keeps the hidden coupling and still cannot advise a dataset other than the current one. Passing the dataset explicitly is what the engine's move to `CalcDataSet(rekIndex, selFonds)` needs anyway.

The public calls change shape. `FundAdvice(int offset)` becomes `FundAdvice(rekIndex, offset)`, which sets the dataset first. `ShowAdvice` becomes `ShowAdvice(rekIndex, offset)`, and it advises the same fund whose box it returns, so the mismatch disappears. Building the box moves into a const `AdviceBoxOf(rekIndex, offset)`. It computes its list index from `KoersIndexOf(rekIndex) + offset` and returns an empty box for a negative offset or a non-fund record. Because it can be called on its own, it checks `rekIndex` against `kFirstRekIndex` directly rather than relying on `rek_`. `DivirOzevClick` takes a `RekeningRec*`. It sets `DivirOzevB` to the opposite of the mode before the toggle when an account is given, flips the mode, and returns the label. Finding the account and marking the portfolio changed move to the command layer, which resolves the account from the current fund record and calls `markChanged()`.

On the edge cases, the two-argument `FundAdvice(offset, previous)` depends on `rek_` being set beforehand. Every caller therefore has to go through the engine's dataset setup or through `FundAdvice(rekIndex, offset)`. The previous-fund lookup in `FundAdvice(rekIndex, offset)` still starts from `rek_` and `koersIndex()` and steps back with `PrevDataSet`, matching by ticker as before. A null account in `DivirOzevClick` only toggles the mode and label. The other callers of the old signatures, such as the UI, still need a look so they pass the dataset and offset.

A test should advise a fund in a later dataset and check that `SelFonds` and the current fund record are unchanged afterwards. It should check that `ShowAdvice(rekIndex, offset)` describes that same fund, and that `AdviceBoxOf` with a negative offset returns an empty box. It should also check that two funds sharing a name are each advised on their own record. For `DivirOzevClick`, it should cover a null account changing only the label, and a given account getting `DivirOzevB` set to the opposite of the previous mode.